A change queued for the next start (an install or uninstall that could not finish while the program ran) is retried at every start-up for as long as it stays queued. If it fails every time, or hangs or crashes the start, it never leaves the queue, and each start pays for it again. Each queued change should remember how many start-up replays tried it without completing it, so the replay can give up on it after a few. A change that is queued again should begin with a clean slate. The queue file's layout must not change, so that older versions keep reading and writing it.

Today the queue knows only what is pending. `read_ops` turns each stored list into keys through `_pending_key`, and `queue_pending_op` and `clear_pending_op` add and remove entries. Nothing records that a replay already tried a change, so a change that fails at every start is tried again at every start. `process_pending_operations` needs a per-change count of failed starts that it can raise and read back, and that the queue maintains as changes come and go.

The obvious place for that count is the queue file itself, next to each entry. I keep it out of there because older versions read and write that file, and a new shape would break them or lose the counts on their next write. I put the counts in a sidecar file beside the file a write replaces, named after the queue file with ".failed-starts" added, shaped as kind to key to count. A count only means something while its change is queued, so each write by `_count_starts` keeps only the counts whose key `_read_ops` still lists and drops the rest. That way a stale count is dropped at the next `_count_starts` after another process or an older version removes the change.

The count has to survive a start that never finishes. So the replay raises every change's count by one in a single call, before it tries any of them, and later lowers the count of each change it did not reach. `_count_starts` takes a list of (op, package) pairs and a delta. It works under `QueueLock`, re-reads the queue, and returns the new count for each pair, or 0 for a pair that was applied or withdrawn in the meantime. A count that falls to zero or below is removed rather than stored. `_failed_starts` reports the counts for the changes still queued.

I keep the sidecar forgiving. If it is missing, not a regular file, not valid JSON, not valid UTF-8, or nested too deeply, it reads as no counts, and the bad-content cases log a warning. Only string keys with positive exact ints count, so `True` and floats are ignored. Writing goes through `replace_durably`, removes the file when every count is gone, and refuses to write over a non-regular file. OS errors while writing are logged, not raised, so bookkeeping can never block a replay. Re-queueing a change clears any leftover count for it. When `clear_pending_op` empties the queue, it clears the counts as well, but only after re-reading the queue to confirm it really is empty.

While I'm in `read_ops`, I tidy the de-duplication. Today it does a linear `contains` check over the key list for each item and looks up `_pending_key` by name each time. I fetch the function once and track the keys already taken in a set, which keeps the first-seen order. Elsewhere, the new functions go into the function order and the binding table, `_REPLAY_SECONDS` and `_MAX_FAILED_STARTS` join the constants, and `process_pending_operations` gains the start-up flag, the give-up path and the dropped-change callback.

Tests should pin down the following:
- Counts accumulate across calls and come back as 0 for keys that are not queued.
- A negative delta removes an entry instead of storing zero or a negative number.
- Re-queueing resets the count.
- Clearing the last change removes the sidecar file.
- A corrupt sidecar, or one holding booleans or non-positive values, reads as empty.
- Counts for keys that left the queue are dropped at the next write.
- The queue file's own format is unchanged.
- `read_ops` still de-duplicates keys in first-seen order.